The source folders are split by history rather than by role. Data classes sit in "players" and "game", windows sit in "game", "players" and "screens", and shared UI pieces sit in "shell". Headers are hard to find this way. Regroup the sources by role into data, ui, windows and app folders, and keep every test building.

Right now this player-window test pulls myWords from "game/" and myPlayer and myPrefs from "players/". NameScrn lives beside them in "players/", while App, globals, myPics and newCnvBtn come from "shell/". Models and windows end up mixed in the same folders, and a generic name like "shell" says nothing about what is inside. I'm moving the headers by role. Persistent data (DBCtrl, myPlayer, myPrefs, myWords) goes under "data/". Shared drawing and widget pieces go under "ui/". Each window goes under "windows/" with a subfolder for its area: game, player or help. App moves to "app/". "platform/" stays where it is.

Each test file only needs its include paths changed. I'll keep the includes in alphabetical order so the groups read cleanly. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that every translation unit still compiles. That includes the screenshot tool, the other tests, and the split window sources such as NameScrn's handlers and mainScrn's commands. The build's include directories probably need a look too.